Uploads through the publishing session can stall. With libcurl 7.88, a transfer sometimes sits idle until the server gives up. Today only the FTP control connection is covered while a data connection ends. A data connection that is still being set up is not covered, and neither is any SFTP socket. The transfer loop should notice every pending answer promptly so that publishing does not hang.

The wait loop in CurlSession::performOnce caps curl_multi_timeout at 200 ms. For non-SFTP sessions it also passes the sockets in m_sockets, up to eight of them, to the wait as extra CURL_WAIT_POLLIN descriptors. That covers the case where libcurl forgets the control connection, but only for input. A data connection in the middle of connecting needs writability, and libcurl may not be watching it at all, so the loop can sleep through its readiness. SFTP sessions get no extra help. Adding POLLOUT to the extra descriptors would be wrong, because an idle connected socket is always writable and the wait would spin.

What I plan to do is ask libcurl which sockets it is actually waiting on, using curl_multi_fdset. Any socket in m_sockets that is in neither the readable set nor the writable set shortens the timeout to 5 ms. Then a socket libcurl has skipped gets polled quickly, with no busy loop. This applies to SFTP as well, while the extra POLLIN entries stay FTP-only. Descriptors at or above FD_SETSIZE cannot be tested with FD_ISSET, so they count as unwatched and get the short wait, which is harmless. The extra array stays capped at 8 entries. A test should check that an FTP upload whose data connection is slow to open, or whose control reply comes late, finishes without a stall.